Under a local-vol market, the PDE engine sizes its grid's reach from the single largest value anywhere in the local-vol table. One spike, such as at the edge of a surface's strikes in one row, stretches the grid and coarsens it where prices are made. The grid's reach should follow the vol that paths from the given spots actually see over the life. The local-vol time stepping also does redundant factorisation and copying work and holds on to storage, and it should get cheaper without changing the results.

Right now `tail_vol` is the maximum of `m.vol` over every market, and `make_space` takes the larger of that and the scenario vols as `max_vol` to set how far the log-spot grid reaches. A surface whose edge node carries a large vol in one row, even a row that starts after maturity, sets the reach for the whole solve. With a fixed node count, a wider grid means a coarser step and a larger space error near the spots. I want a representative vol instead. That is the root mean square of the local vol over the life and over the log spots the paths plausibly cover. I take the range from the lowest and highest spot, widened by `kTails` standard deviations at the first scenario's vol, and sample it evenly with 65 points. Each row is weighted by the days it is in force up to maturity. `make_space` still takes the maximum with the scenario vols, so the grid never shrinks below what the scenarios ask for.

The edge cases are few. The day count is clamped to at least 1, so a maturity on day 0 does not divide by zero. A row whose start lies past maturity gets `a == b == days` and weight zero. The last row runs to maturity. Sampling outside the table relies on `vol_in_row` holding the edge values flat. I should still look at that function to confirm it clamps and does not extrapolate.

The stepping under a local market is the other half. Each distinct coefficient key goes into a `std::map` that is never pruned. For each key I rebuild `row_ops` in a fresh vector and factorise both I - dt/2 L and I - dt L. I do that separately for every system, even though a scenario's layers share one equation. On top of that, the explicit half step runs as its own pass through `scratch` and is then copied back. I will make four changes. The sweep kernel learns to read a per-node explicit part, so Crank-Nicolson is one call like the constant-coefficient steppers. I factorise each scenario's rows once and copy them to its layers. I factorise the full implicit matrix only when a rough step after an observation first needs it. Going backwards, the intervals of one row arrive together, so I keep a small pool of steppers. When the row or rates change, I rebuild the operators and reuse the pool's storage rather than growing a map.

That pool depends on an invariant. `row_ops` changes only when `ops_key` changes, and that same event resets `local_used`. So any entry still in use was built from the `row_ops` in place, and the lazy factorisation of `full` sees the right coefficients. Its dt comes from the key's length and substeps, which is the same dt as the half stepper's. If earlier coefficients come back after a change, they are refactorised. That is correct, just extra work. The reference returned from the pool is only held until the next call, so growth of the vector is harmless.

Keys compare doubles exactly. `LocalMarket::mean` currently averages even a constant run, and rounding can make equal rows give unequal keys and miss reuse. It should return the value itself when every day in the run is equal. The header comment on `solve` should also say how the grid's reach is now chosen.

Tests should pin down several things. Local-market prices should agree with the old stepping to rounding, both with and without a rough start after observations. Several layers should give the same answer as one scenario solved alone. A single spiked node, or a spiked row beyond maturity, should no longer move the grid or the price materially. A constant surface should still reproduce the constant-vol engine. A maturity on day 0 should also be covered.